The check report prints the folder name and every PNG file name exactly as found. A name holding a line break or a terminal control sequence can split the report across lines, disturb the terminal, or throw off the column alignment. The report should show such names escaped, the same way the warnings already show them, and keep its columns aligned by what is actually printed.

CheckReportText puts scanned.folder_text straight into the heading. It computes the alignment column from DisplayWidth of the raw scanned.names, then appends each raw name and pads it by column minus that raw width. A name with an embedded newline breaks a report line in two. A control sequence either reaches the terminal or is counted with a width that does not match what appears on screen. The warning and error paths elsewhere are moving to ShownName for the same reason, so the report should use it too and stay consistent with them.

I escape each name once, keep the results in a vector reserved to count, and take the maximum width over those escaped strings. The padding then uses the same escaped strings, so the column and the text agree. It would be wrong to escape only at the point of printing while still measuring the raw name, because that misaligns the columns. FileUseWords keeps receiving the raw scanned.names[i], since it works on the real name and not the displayed one. The folder in the heading is escaped as well. Tests should cover a PNG name containing a newline and one containing an escape character. They should check that the report keeps one line per file, shows the escaped form, and pads the other names against the escaped width.